The Emberline converter, application and parameter tests each build their own copy of the same application startup and teardown: a temp data folder, the Emberline resources, create, init, then destroy and cleanup. The copies have already drifted apart. The tests should share one common way of starting the application, so that a change to startup touches only one place.

Today EmberlineConvertersTest's constructor does several steps. It picks a unique temp path, clears it, and fills in a CApplicationSetup with emberlineResourceDirectory() and the folder. It expects create to succeed and stores init's error in initError. Its destructor destroys the application and removes the folder. It also keeps a LogCapture, the folder path and initError as members. The application test has a near-identical copy, and the parameters test differs: it never clears the folder up front and checks the init error inline without keeping it. Three copies with small differences is the problem.

I will move all of this into a shared test::EmberlineAppFixture in its own header. The converter test will derive from it and keep only its converter and info helpers. The application test will become a plain alias of the fixture. The parameters test will assert on initError in SetUp. The fixture has to expose log, folder and initError under the same names, because the tests already use them. The temp prefixes such as "qln-emberline-cvt" become one shared value. That probably stays safe, since uniqueTempPath should still keep the paths apart, but it needs a look. The fixture should clear the folder before create. Running the existing tests unchanged, after the move, is the check.